On the linked-object field page, the preview label shows a resolved file path even when no file exists there. The picture area then stays blank with no explanation. On OK the shape gets hidden, so the author needs a clear "not found" note before confirming.

Today GetPreview sets lblPreview_ straight to the path from ResolveDataPath. LoadPreviewFile hands the local path to QImageReader, and when nothing can be read the pixmap just stays null. A path that points at nothing looks the same as a valid one. I want to check with QFileInfo(local).isFile() in both places. The label gets " (not found)" appended to the path. LoadPreviewFile returns early and puts "File not found:\n" plus the bare file name into olePreview_. I leave the earlier reader fallback alone. The bare name keeps the note short, and the label still carries the full path.

There is one edge case to handle. When DataChoiceComplete fails, for example with no row, I clear the label and reset the preview so an old path or note does not stay behind.

The existing test, where A17 has no file, should pin down the suffixed label text, the null pixmap and the exact note text.